In the device grid, clicking an already highlighted cell and then quickly typing goes wrong. Qt's delayed click-to-edit doesn't fire yet, so the keystroke becomes a keyboard search that moves the cursor to another device's row. The typed value can then land on the wrong device. Typing after such a click should edit the clicked cell, and typing should never jump rows.

Today DeviceGrid sets SelectedClicked together with EditKeyPressed and AnyKeyPressed as edit triggers. With SelectedClicked, Qt waits out the double-click interval before opening the editor. A key typed during that wait goes through keyboardSearch, which matches the text against the column and moves the current index to whichever row matches. The operator then edits, or acts on, a different device than the one they clicked. I don't want to depend on Qt's private delayed-edit timer, because I cannot cancel it. So I'm dropping SelectedClicked and running my own single-shot timer for it.

In mousePressEvent I record whether the pressed cell was already selected. On release over that same cell I start the timer with QApplication::doubleClickInterval(). When it times out, it edits only if the current index is still that cell and no editor is already open. A double click stops the timer, and so does any key press, because AnyKeyPressed then opens the editor right away with the typed character. I also override keyboardSearch to do nothing, so typing can never move the cursor.

pressed_selected_ is a QPersistentModelIndex, so it still compares correctly if rows shift while the timer is pending. Tests should check three things: a click plus a fast keystroke edits the clicked row, a lone click on a selected cell edits it after the interval, and a double click does not trigger the delayed edit.